The quad drawing path for turned (non-axis-aligned) textured spans is getting a faster per-span loop, but the existing comparison against the per-pixel reference rule only draws onto the fixed-size test target. That is probably too small to produce spans long enough to exercise the new stepping, and no case drives texture coordinates large enough to leave the ordinary range. I want a test that draws long turned spans, plus one quad whose texture repeats enormously often, on a wider target, and requires every pixel to match the reference rule exactly.

Today `StartDevice` always creates its target at `kTargetW` by `kTargetH`, and `Draw` always goes through it. `RowAndSpanLoopsDrawEveryPixelAsThePerPixelRule` compares fast and reference output only on that size. The span code in the renderer is changing. `sSpanAxis::At` now uses a `FloorOf` helper that avoids the library call, and a new `StepTexelIndices` steps texel indices for chunks of `kSpanChunk` (64) pixels in a branch-free loop of doubles. It relies on the 1.5 × 2^52 rounding trick and flags indices near a texel border so they are recomputed exactly. `GatherSpanTexels` runs spans only through that path when `Small` holds, meaning both ends stay within ±2^30. Otherwise it falls back.

The current test probably never sees a span longer than one chunk, so chunk boundaries and the `from + k` offset arithmetic go untested. It also never makes `Small` fail, so the fallback for huge coordinates goes untested too. A bug in either would likely slip through unnoticed.

Rather than widening the shared target and slowing or disturbing every existing case, I give `StartDevice` and `Draw` optional `width` and `height` parameters that default to `kTargetW` and `kTargetH`. Existing callers stay unchanged, and the new test asks for a 300 by 24 target. I don't add a second fixture or a separate device setup, because these two helpers already hold exactly the fast-versus-reference plumbing I need.

The new geometries span hundreds of pixels at different slants. "long thirty" is a shallow turn, "long steep" turns the other way, and "long backward" has its spans run right to left, which probably means a negative step. "far repeat" uses 3e9 in the last field, which probably makes texture coordinates grow far past 2^30. That should send the span through the exact per-pixel fallback rather than the vector loop, where the rounding trick would be invalid beyond 2^51. A single format, `kFormats[0]`, and one shade, `kShades[0]`, are enough. The point is the coordinate stepping, not the blending matrix the older test already sweeps.

The test draws each geometry with `SetQuadReferenceRule` off and then on, and asserts equality on every pixel of the wide target, naming the case and the position on failure. I use `ASSERT_EQ` so that the first mismatch stops the loops instead of flooding the output across 7200 pixels. What it pins down is that chunked stepping, border re-evaluation, and the large-coordinate fallback all pick the same texels as the per-pixel rule, including near texel borders and across chunk seams.